Qt's own dialogs in the Japanese app, such as the file dialogs and the message box buttons, still show English words like "Cancel" and "File name:", while everything else speaks Japanese. Users should see Japanese throughout. This should work with the translations that Debian ships.

The sheet's own words are already Japanese. The test file checks them, for example the prompt "コマンド:" and the undo message. But nothing loads Qt's translation catalogues, so QPlatformTheme and QFileDialog fall back to English. The fix is to load those catalogues from qt6-translations-l10n at startup. The loader lives in gui/translations.h and is called `InstallJapaneseTranslations` on the application. It returns whether it succeeded, because the package may be missing and the app should then run on in English rather than fail.

The test calls the loader on the running QCoreApplication and checks two things. It compares "Cancel" in context QPlatformTheme against the exact text "キャンセル". For "File &name:" in QFileDialog it only checks that the text is no longer the English source, since the exact Japanese wording may differ between package versions. When the loader returns false, the test uses QSKIP with a message naming the package, so machines without the package skip the test instead of failing it.